When a project holds object pages, opening another file cannot put it aside. The reading then offers no Cancel, and cancelling means losing the open project. The same should work for every project. When the user opens a file while a project with object pages is open, its reading should offer Cancel. Cancelling should bring the project back whole: its items, its object pages, and the windows the user had open, where they were and in the same order. A page added after that must never take a store number one of its existing pages already holds.

Right now TKeptProject::Keep refuses when CanKeep() is false, which happens whenever ItemList->OLEItemCount() is non-zero. That was done on purpose: object pages keep their objects beside the project file under store numbers, and the reading hands out store numbers from the same counter, so the two sets could meet. Keep also moves only the item list and the plain counters (item, window and unique-id numbers, the serial) plus the project's fields and options, its file name, folder and unsaved mark. Nothing happens to the open windows, so even without object pages they are not part of what comes back.

The collision worry goes away if the store-number counter is saved and restored the same way as the others. An object stays in memory with its page and in the data file, and a reading never writes to that file. So restoring the counter in PutBack means any page added later gets a fresh number. I'll add OLEStoreCounter and SetOLEStoreCounter to TItemListHooks, registered next to NextOLEStoreId, and call them only when they are installed so builds without the sheets subsystem still work. The windows are a host concern, so IShellHost gets SetWindowsAside with a default that returns nullptr. The Qt main window implements it over its MDI area and keeps object-page windows, with the temporary copy they handed the desktop application, whole. Order matters. The windows have to be set aside before the item list moves, while they still show the open items, and put back only after the items, counters and folder have been restored. Drop has to release the windows as well. With CanKeep gone, any caller that checked it still needs a look, probably where the reading decides whether to offer Cancel.

Tests should check several things: Keep succeeds with object pages present, PutBack restores the store counter, and a recording host sees SetWindowsAside before the list moves and PutBack on the returned object only after the restore. A host returning nullptr should work as before, and Drop should free the windows without putting them back.